Case names come from file names, and these can hold any bytes. Today the JSON report copies such bytes straight into its strings, so a name that is not valid UTF-8 yields a JSON document that strict parsers reject. The text report also prints the case name and the other file names raw, while messages show odd bytes in a readable form. In the table, a value wider than its column runs into its neighbour. Reports should always be valid, readable output: odd bytes shown as \xNN, as messages do, and columns always apart.

Json::quote walks the string one byte at a time. It escapes a quote or backslash, writes bytes below 0x20 as \u00NN, and copies every other byte unchanged. Any byte that does not belong to a valid UTF-8 sequence therefore goes straight into the output, and the result is not valid JSON. In text_report, the "case" line appends r.files.stem and the trimmed file names without any treatment, although shown_name already exists for names. padded returns a string unchanged when it is as wide as the column or wider, so two cells can end up touching.

One option is to run printable_utf8 first and then quote the result. I am not doing that, because printable_utf8 turns control bytes into \xNN as well, and in JSON these should keep their proper \u00NN escapes. Instead, quote makes a single pass and asks utf8_length, now declared in records.h, how long the valid sequence at each position is. If the answer is 0, it writes an escaped backslash, then 'x', then two uppercase hex digits, so the decoded string holds the text \xNN that messages show. Otherwise the usual escapes apply, or the whole sequence is appended. Uppercase comes from applying std::toupper to kHex, which leaves the digits as they are. The comment on printable_utf8 then no longer mentions JSON strings. Probably someone should check whether any other caller still relies on it for JSON.

Edge cases: a truncated sequence at the end of the string, overlong forms, surrogates, and code points beyond U+10FFFF all give a length of 0. In that case only the one byte is escaped and the next byte is examined fresh. A control byte is valid UTF-8 of length 1, so it still reaches the \u00NN branch. In padded, an oversized left-aligned cell gets a trailing blank and a right-aligned one gets a leading blank. This means such rows are at least one character wider than the header, which is acceptable.

Tests should cover the following. A stem containing 0xFF should produce JSON that a strict parser accepts and that decodes to the literal text \xFF. A truncated multi-byte sequence, and an overlong or surrogate encoding, should be escaped byte by byte. Valid multi-byte characters should pass through unchanged. A control byte should still come out as \u00NN. The text report's case line should show the stem as shown_name renders it. A cell wider than its column should stay separated from its neighbour by a blank.